The rule for turning a camera model's HeaderLength into a byte count, where a zero or negative value means no header, is written out separately in several places: the bestshot builder and checker, the analyzer window, and two other modules. Each copy can drift from the others. I want the rule defined once so that every caller agrees on a model's header length.

Today BuildBestshotBytes and IsCompleteBestshot in this file each compute the header length inline: a positive HeaderLength is cast to size_t, and anything else becomes 0. frmAnalyze::AnalyzeBestshotFile repeats the same expression. Two other source files each keep a private HeaderLengthOf helper in their anonymous namespaces. That makes five copies of one rule. A private helper cannot be shared, and the inline copies hide what they mean.

I'll put a single inline HeaderLengthOf in the bestshot header, next to IsCompleteBestshot, whose comment already speaks in terms of HeaderLength. The inline copies here and in the analyzer will call it. The two files with private copies will drop those copies and include scenes/BestshotFile.h, if they don't already. The behaviour has to stay exactly the same. A zero or negative HeaderLength still gives 0, so BuildBestshotBytes still reports TemplateTooShort, and IsCompleteBestshot still requires more than max(0, 2) bytes. A small test should pin down negative, zero and positive inputs.